The working code carries two copies of the rule for what interest was charged on a date: one for a single date and one for every date at once. They have to agree, since the explanation of a posting and the summary both quote the charge, and the comment that says they do is the only thing holding them together. The rule should live in one place, with the overflow case behaving the same both ways. While at it, the posting-by-line lookup and the emptiness helper on the working, which nothing needs any more, should go.

Today `chargeOn` walks the report lines and keeps only Transaction lines on the given date. It rounds each line's InterestPayment amount to cents, skips missing or zero amounts, and sums the rest with `Money::add`. It returns none as soon as a sum leaves the money range. `postingRates` repeats the same filter, rounding and skipping, but files the sums per date in a `QMap`. When a sum overflows there, that date's entry stays none and later lines for it are ignored. The two end in the same result, but only because both copies were written with care, and the comment "as chargeOn() adds them up" is all that links them.

I plan to move the per-line step into one file-local helper in an anonymous namespace. It takes the map and a line, does the Transaction check, rounds to cents, skips none or zero, and either inserts the first charge for the date or adds to it while the entry is still a value. `postingRates` then calls it for every line. `chargeOn` calls it only for lines on its date and returns `charges.value(date)`, which gives none when nothing was charged, as before. I could instead have `postingRates` call `chargeOn` once per posting, but that walks every line again for each posting. Building a one-entry map in `chargeOn` costs little and keeps a single definition of the rule. One difference: `chargeOn` now keeps reading lines after an overflow instead of returning early. The result is still none, because an entry that has become none is never written again.

`postingOfLine` and `Working::isEmpty` look unused, so they go, along with the half of the `postingOn` comment about lines. The places that still call them need a check. In the command-line runner, `--explain` can get its rates from `ratesOf` for the one posting it shows, rather than from the full map. The map is then built only for the summary, the rates or a PDF. The flag that decides whether the working is recorded can move out of the history branch and be named once. The working window's print guard should probably test the report and the selected posting rather than the table's contents, since the table's emptiness is not the real condition; that needs a look alongside this.

Tests should pin down that, for the same lines, `chargeOn` for a date and `postingRates`' charge for that date are equal. They should cover several charges on one date, zero and missing amounts being skipped, and non-transaction lines being ignored. They should also check that a date whose sum overflows gives none both ways, including when more lines for that date follow the overflow.